When a navigation bar button gets keyboard focus, its focus ring runs along the button's edge. Because the button is sized with no spare room, the ring can touch or overlap the neighbouring title. The ring should sit inside the button's space on all sides and stay clear of the title.

NavigationBarButton is a QToolButton with auto-raise that draws its own focus ring, using kRingRadius for the corners. It takes its size from the style, through QToolButton::sizeHint. The ring is inset by FocusRing::kInset from the edge, but the button reserves no space for that inset. In a tight bar layout the ring's edge then lands right next to the title, or over it.

I'll override sizeHint to return the style's size plus room for the ring on every side. The room is twice kInset after kInset is rounded up with std::ceil, since kInset is probably fractional and a sub-pixel shortfall would still let the ring touch. I'll make minimumSizeHint return the same value so a layout can't shrink the button below it. Growing the button itself is simpler than adding margins around each use of it.

A focus-ring probe test should confirm two things:
- no title pixels fall under the band or right beside it;
- the ring is detected by its dominant colour, not by every pixel that changed.

That probe matching now lives in the test helper. Framed buttons elsewhere also get a shade range that better covers their gradient face.